Desktop tests cannot switch window managers partway through a test, and they cannot run on a bare X server. Tests need to check how the main window's frame is fitted when another window manager takes the screen over, or starts after the first one quits. They should also be able to run with no window manager at all.

Today UseDesktop records the width, height and manager, then always waits for the window manager to show that it manages the screen, which it judges by whether a window shown afterwards gets a frame. PauseWindowManager and ResumeWindowManager are the only other controls the tests have over the session. I am letting DesktopSession accept "none" (kNoManager). For that name UseDesktop has to return success right after recording the settings, because no frame will ever appear and the wait would end in a skip. I also add free functions that forward to the session. Display gives the X display, and returns empty before the desktop runs, for an XObserver. EndWindowManager quits the manager. StartWindowManager starts another one, optionally with replace.

Each wrapper checks that a session exists. Without one, StartWindowManager returns false and Display returns an empty string, so a skipped desktop does not crash the test. The header comments also need to describe these functions. A test should first show the window under openbox or fluxbox. It then replaces that manager with icewm, or ends the old one and starts icewm, and checks that the frame, as the X server has it, fits icewm's frame and work area.